Several source files each keep their own private copies of the big-endian byte helpers Put16, Put32, Get16 and Get32. These are used for packing and unpacking SCSI command blocks and reply buffers. The copies have drifted apart: one Get16 returns a 16-bit value, another returns 32 bits, and one Put16 takes a 32-bit argument. Every new file tends to add yet another copy. I want all of this code to use one shared, tested set of big-endian load and store routines, with no change to the bytes sent to or read from drives.

In this device file, the anonymous namespace defines Put16, Put32, Get16 and Get32 right below the kNoData, kDataIn and kDataOut constants. They write or read most-significant byte first. The callers use them for CDB fields: the LBA and block count in Read10 and Write10, the allocation lengths in ModeSense10, SendCueSheet, SetStreaming and SendDVDStructure, and the speeds in SetCDSpeed. They also decode replies: the length and 32-bit fields of track information, the buffer capacity words, and the disc information length. Nothing about these helpers is wrong here. The trouble is duplication. The virtual drive has its own set with different signatures, where Get16 returns uint32_t and Put16 takes uint32_t. The discovery code has yet another Get16. The directory reader builds LE32 and a BE16 inline by hand.

The shared header platform/byte_order.h provides bytes::store_be16, store_be32, load_be16 and load_be32. I plan to include it here, delete the four local helpers, and call the shared routines at every site. The other option the code suggests is to keep these local wrappers and have them forward to the shared ones. I won't do that, because it keeps one more name per file and leaves the signature drift in place. Calling the shared names directly makes the byte order plain at each call site.

Edge cases depend on width. The old local Get16 here returns uint16_t, and callers store the result into uint16_t, so load_be16 needs to give a value that fits that without surprises. I should check its return type, but assigning to uint16_t truncates nothing a 16-bit load can produce. In ReadTrackInformation, Put32 receives an 8-bit Track and puts it into CDB bytes 2 through 5. store_be32 has to produce the same zero-extended big-endian bytes. In ReserveTrack the size goes at offset 5. That looks odd, but I am not touching it, because this is a mechanical swap.

The in-place rewrites in ReadTrackInformation and GetDiscInformation read big-endian values and memcpy them back in host order. Those keep working, since only the decoding function changes. In SetCDSpeed, XToKBps's return goes straight into store_be16. If that return is wider than 16 bits, I need to confirm the shared function narrows it the same way the old static_cast did, which kept the low byte in p[1] and bits 8 to 15 in p[0].

Other places have to move along with this. The virtual drive drops its helpers and uses the same calls in CapabilitiesPage, ModeSense, ModeSelect and the 0xB6 check. Those pass uint32_t values such as config_.buffer_size / 1024 and kSector, so store_be16 should take a type that accepts them. Its narrowing should match the old Put16, which wrote only the low 16 bits. The discovery file loses its Get16 but keeps Host16, which is host order. The directory reader switches its UCS-2 decoding to load_be16 as part of a broader ISO 9660 cleanup.

Tests should fix the byte layout exactly. Read10 with LBA 0x01020304 and 0x0506 blocks should produce CDB bytes 2 to 5 as 01 02 03 04 and bytes 7 to 8 as 05 06. SetCDSpeed should place each speed big-endian at offsets 2 and 4. ReadBufferCapacity should decode the words at offsets 4 and 8, including the 0xFFFFFFFF free-size case that falls back to Size. Running the virtual drive against this device layer end to end should give the same results as before.